The plot window test for zooming in on a Yagi is heavier than it needs to be. It builds a named structure with trailing empty fields, checks the raw zoom value as well as the picture, and its name talks about "the farthest point" when the rule concerns wires. I want it trimmed to the behaviour users see: after endless zooming in, the driven element still shows through the centre.

Today the test builds a named StructureResult for a three-wire Yagi across the Y axis, passing two trailing empty braces. It opens it in a CAntennaPlot and calls OnZoomIn 200 times. It then checks both that GetZoom stays finite and that the pixel at (100, 58) is black, which is where the driven element runs along the Y axis's direction. The finiteness check probably adds little. If the zoom ran away, the driven element would no longer be drawn through the centre, and the pixel check would fail anyway. Asserting on GetZoom also ties the test to an internal value rather than to what is shown.

I will pass the structure straight into the constructor and drop the trailing empty fields, which aggregate initialisation probably leaves value-initialised as before. I will keep the pixel check as the only assertion. The name will say "Wire" to match the comment: the other elements lie out of sight, while the driven one is the wire still drawn. The same tidying probably belongs in the neighbouring test files too.